The narrow phase asks each primitive proxy for its world-space shape at every shape test. That accessor sits out of line in the source file, so each test pays for a call even when the cached shape is already current. That fast path should cost nearly nothing, with the same results as today.

Today `PrimitiveProxy<T>::world_shape()` is a template defined in the source file. It returns `shape` when there is no owner. Otherwise it compares `stamp` with `owner->pose_stamp`, and on a mismatch it stores the new stamp and recomputes `cache` through `world_of`. Since the body lives out of line, callers in the narrow phase cannot inline even the common case, where the answer is just a stamp compare and a return. I plan to split it. The owner check, stamp compare and return go inline in the header. The rare recompute goes into a private `refresh_cache()` that stays in the source file. That way `world_of` and its dependencies stay out of the header. Reading `owner->pose_stamp` in the header needs the owner's full type, so the header must now include physics/Collidable.h.

I would not move the whole function, recompute included, into the header. That would pull `world_of` in and swell every call site for a path that seldom runs. The behaviour should not change. No owner still returns the local shape, and the initial -1 stamp still forces a first refresh. A test should check three things. With no owner you get the local shape. The cache is recomputed once after the pose stamp changes. It is reused while the stamp holds. I also need to check that the new include creates no circular-include problem.